Verse text in `cReference` is reached as raw public pointer members (`pTexte`, `pTexteSansPonctuation`) everywhere. That ties the class to storing those pointers itself. Callers should go through the reference to get a verse's text, so that storage can change later. Passages, search, undo history and inspection must behave exactly as before.

Today `iAjouteSansSurlignage` reads `pReference->pTexte` directly. If the text exists and `pszTexte()` is non-null, it builds a `cProprietesChaine` as long as the string, with every cell 0. It turns that into runs through `iConstruitProprietes`, then appends the verse with `iAjouteVerset`. The verse still goes into the results when it has no text. I am keeping that logic and only replacing the field reads with calls to the `pTexte()` accessor. The result is still a pointer to the text object, so `pProprietes` stays reachable and writable through it.

I could store the result in a local instead of calling `pTexte()` four times. I keep the change mechanical, on the assumption that the accessor is cheap; that is worth a quick look. Every other reader has to move too: the search code (including `pTexteSansPonctuation()`), the `cAction` save, restore and destructor paths, the inspect command, and the navigation tests. The existing tests should pin down that behaviour is unchanged. In particular, a passage verse that was never highlighted should end up with a single run of value 0, and dropped history entries should still clear `pProprietes` to null.